The C++ sources do not share one layout style. Pointers and references are written with the symbol next to the name (`const QString &path`, `heif_image *image`), braced initialiser lists have no inner spaces, and some long statements and ternaries break in ways that differ between files. We want the whole codebase (the decoder, the thumbnail provider headers and the tests) in one consistent style, with `*` and `&` bound to the type and the formatter's output treated as final. Then diffs stay about behaviour and not whitespace. No behaviour may change.

Right now the decoding file writes every pointer and reference with the symbol against the identifier. That covers `readerExtensions()` returning `const QStringList &`, `decodeWithReader(const QString &path, ...)`, the three `HEIFDeleter::operator()` overloads, `longerSide`, `thumbnailOfAtLeast` and its local `thumbnail`, the locals `primaryHandle`, `source`, `decodedImage` and `pixels` in `decodeHEIC`, and the public `decodeDownsampled(const QUrl &url, ...)`. The static extension list uses a tight `{...}` braced list. The three-way ternary that picks the `QImage::Format` is laid out by hand, so its operators do not line up with the formatter's column alignment. None of this is a bug. The problem is that the project's settled style is type-attached pointers and references, and the code doesn't follow it. So every run of the formatter over a touched file produces unrelated churn.

The cause is the formatter configuration, or the lack of one that matches our conventions. The fix is to settle that configuration and then reformat everything mechanically with it. Patching these spots by hand would drift again on the next edit. The settings that matter here are probably left pointer alignment, spaces inside braced lists, and alignment of chained ternary operators. The reformatted ternary puts padding after `!hasAlpha` so that its `?` lines up with the `?` of the following `heif_image_handle_is_premultiplied_alpha(source)` condition. That looks odd, but it is the formatter's output, and I keep it rather than fighting the tool.

I also don't want to restructure anything while I'm here. I won't pull the format choice into a helper or reorder the `decodeHEIC` checks. A formatting pass has to be purely whitespace, so a reviewer can check it by comparing the token stream. Every signature keeps its exact types and const-ness. `decodeDownsampled(const QUrl&, int)` in the header must still match its definition, and the `Decoder` alias in `ThumbnailProvider` keeps its `QImage(const QUrl&, int)` shape.

The same pass has to cover every other C++ file. That includes the decode header, the thumbnail provider header with its constructor, `thumbnail`, `cancel`, `setVisibleURLs`, `isLoading`, the `thumbnailReady` signal and the private `m_gate`/`m_cache` reference members, plus the test helpers (`encoded`, `setExifOrientation`, `heifImage`, `writeHEIC`) and the decode tests. In those, long `QTest::newRow(...)` chains and the `encodedPrimary` initialiser get rebroken at the line limit. Running the tool over a subset would leave the tree half converted. I should probably check afterwards whether anything else, like a CI format check or an editor config, needs updating to match.

Edge cases to watch are ones where whitespace carries meaning or the formatter could misread code. Examples are `Q_OBJECT`/`Q_SIGNALS` sections, the `[[nodiscard]]` attributes, and comments placed right above declarations, such as the rotation note before `heif_decode_image` and the "Wraps libheif's buffer" note. Those comments must stay attached to the same statements. Multiplications such as `qsizetype(y) * stride` and `width * height * bytesPerPixel` must not be taken for pointer declarations and re-spaced. I'll skim the result for that.

No new test is needed, since behaviour is unchanged. What I need to pin down is that the build still compiles cleanly, and that the existing decode and thumbnail tests pass unchanged against the reformatted sources. That covers the JPEG, PNG and WebP size rows, the EXIF orientation cases and the HEIC thumbnail path. A second formatter run should then produce no changes, which confirms the configuration is stable.